When the USB serial adapter is pulled out while the program runs, the port object does not notice. It keeps a dead descriptor that can never work again. Nothing records why the port is closed, whether after a failed open or because the device vanished, so the window cannot report the link's state or reopen the port with the same settings once the board is plugged back in. There is a second problem: port names can be file system paths such as /dev/serial/by-id/..., and error messages built from them come out garbled.

Today the port wrapper knows only whether its handle is open. Open closes any old handle, clears FOpenError, and tries the device. On failure it throws a message built directly from the port name, and a guard closes the handle if a later step fails. Close just closes the handle. Nothing remembers the name and speed that were last asked for, or whether the closure came from a failed open. Nothing notices that the handle has hung up. That is why a front end cannot show "port X at speed Y, device gone" or reopen it after a replug.

I'll keep a small State record: open, failed, vanished, name and speed. Open fills it in first with failed set, and the guard clears failed only when Open gets through. To do that the guard must reach the whole object, not just the handle. Close clears both flags. A new CloseIfGone takes the port lock, checks the handle's HungUp, closes it, and marks vanished. It returns true only in that case, so the front end can tell a device that went away from one that was never there.

I guard State with its own mutex instead of FLock. FLock is held for a whole exchange, and the window needs LinkState without stalling on a running transfer. LinkState copies the record under that mutex and takes open from the handle directly, so open is never stored stale. CloseIfGone does the reverse: it takes FLock and then FStateMutex, but only for the flag write. Open does the same, because the guard's destructor takes FStateMutex while FLock is still held.

The name is a path in the file system's encoding, which is UTF-8 here, while the messages are CP1250. So the name goes through Utf8ToCp1250 in both error paths. The test should pin down a full cycle. Open a symlinked pty, and a reopen-if-gone is a no-op. Make the device vanish and re-link it after a delay. The port is then reopened with the same name and a speed of 9600. A port closed by a failed open must not count as gone.